With DT_WORDBREAK, our DrawText breaks lines in different places than real GDI does, so wrapped text and DT_CALCRECT rectangles come out wrong. A word is checked against the line width without the spaces that follow it. A line that breaks drops all of its trailing spaces, whatever the alignment. An over-wide first word is not handled the way GDI handles it. Wrapping should match GDI in all of these cases, for left, centred and right alignment, with and without DT_EDITCONTROL. Callers size and place controls from these results, so any difference shows on screen.

Today `TextLayout::wrap` takes a `breakWords` flag, and `lines` fills it from `format & DT_EDITCONTROL`. It scans forward word by word. Each step skips leading spaces, then non-spaces, and measures from `lineStart` up to the end of that word. A line therefore ends at the last word that fits with its trailing spaces cut off. The next line then skips every space before it starts. A word too wide for the line either sits alone on its line or, with `breakWords`, is cut at `fittingEnd`. GDI works differently. A word carries the spaces after it, and it fits only if the word plus those spaces fits. A left-aligned line that breaks keeps those spaces, which is why its calculated right edge includes them. Centred and right-aligned lines lose only the last space.

Since alignment now changes where a line ends, a boolean is no longer enough. I'll pass the whole `format` into `wrap` and have `lines` hand it over unchanged. The header comment and the declaration change to match. I'll also add a small `fits(text, start, end, maxWidth)` helper, because the same width comparison is needed in several places. I'll make the word scan a free `wordEnd` helper with the opposite order: non-spaces first, then spaces. That matches "a word and the spaces after it". A run of leading spaces at the very start of a paragraph then counts as a word of its own, and I believe that matches GDI.

The main loop becomes simple. It keeps advancing `lineEnd` to the next word end while that still fits. If it reaches the end of the text, it emits the rest and returns. That also covers an empty paragraph, which still produces one empty line as before. Otherwise it emits the slice, taking off one character when `DT_CENTER` or `DT_RIGHT` is set and the last character is a space. The next line starts at `lineEnd` with no further space skipping, because the spaces have already been used.

The awkward case is when not even the first word plus its spaces fits (`lineEnd == lineStart`). I'll move that into its own `placeOverlongWord`, which returns where the next line starts. Under DT_EDITCONTROL, a word wider than the line on its own is still cut with `fittingEnd`. Otherwise the word keeps its own line and takes as many following spaces as still fit. Then one more space is skipped, if there is one. I need to check that this always moves forward. If `start` points at a space and no space fits, it emits an empty slice and returns `start + 1`. For a bare word it returns at least the word's end, or under DT_EDITCONTROL a point past `start`, since `fittingEnd` keeps at least one character. So the loop cannot stall. The case where the word itself fits but its full run of spaces does not also goes through here, and it keeps the spaces that fit, which is what GDI seems to do.

I considered keeping the old forward scan and fixing up trailing spaces afterwards. But the fit test itself has to include the spaces, and that changes where every line breaks, not just how lines end. Rewriting the loop around word-plus-spaces is clearer than patching it.

For tests, the existing DT_CALCRECT wrap check needs its box widened to `extent("alpha beta ")`, and the calculated right edge now includes that trailing space. A new test should cover the key cases. One case is a word that fits only without its spaces. Others compare a left-aligned break that keeps its spaces against centred and right-aligned breaks that drop one. The rest cover a too-wide first word keeping the spaces that fit, and DT_EDITCONTROL breaking a long digit run. A native drawing program run against real GDI with the same strings and widths would give reference images to compare with.